The UI helper code does not match the project's formatting style. Several one-line function definitions pack their whole body onto the signature line. At least one conditional expression runs past the column limit the rest of the codebase keeps to. Other files show the same drift, including misaligned continuation lines and unsorted includes. The sources should be brought back in line with the project formatter so that future diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now this file defines FromCp1252, ToCp1252, FromPath and ToPath as single-line functions with their bodies on the signature line. In QtFilter, the ternary that maps "*.*" to "*" and otherwise calls CaseFreePattern sits on one overlong line. The formatter's settings probably don't allow short function bodies on one line, and its column limit probably falls somewhere near 100. Elsewhere the same drift shows up as continuation arguments not aligned under the opening parenthesis and include blocks that aren't sorted alphabetically. So this is a formatting pass rather than a logic fix. I'll run the project's formatter instead of hand-editing, so the result matches exactly what the tool produces and stays stable on later runs.

Each of the four helpers gets its own braced block. The ternary breaks before the colon, with the alternative aligned under the "?" branch. The conversion calls, the pattern-splitting loop and the description handling stay exactly as they are. The other affected files get the same treatment: include reordering, realigned parameter continuations, and joining lines that now fit. No behavioural test is needed. A formatter check in CI would catch this drift, and the existing tests just need to keep passing to show nothing semantic moved.